The "Waffen" tab in the editor window is an empty placeholder. Users cannot see or edit the weapons their units use, or the warheads of those weapons. The tab should list the weapons, show and record edits to each weapon's and warhead's values, and show which units use a weapon. Choosing one of those units should jump to that unit's own tab.

Today the main window's header declares WaffenGrid as a bare QWidget pointer, and createPages places a plain QWidget there, so the tab shows nothing. The other pages already have real types, such as LandPage, which takes m_changes. I will give the weapons page its own class, built the same way with the change recorder, and declare the member with that class through a forward declaration. That lets the window call its refill method when the "Waffen" tab is clicked and connect to its signal. Leaving the member as a QWidget would force casts at every use.

The page names a using unit only by its kind (0 for buildings up to 3 for aircraft) and its section id. So the window needs a private method, ShowUnitOfKind, that maps the kind to the matching unit grid, switches to its tab and selects the unit. Kinds outside 0 to 3 must be ignored. The tab index is computed from the position of "Gebäude" in TabCaptions, which relies on the four unit tabs staying in that order. A test should check that each kind opens the right tab with the right unit, and that an out-of-range kind changes nothing.